The server only accepts plain TCP connections, so anyone who needs HTTPS has to put a separate terminating proxy in front of it. The Python side should be able to switch on TLS through `set_ssl` (certfile, keyfile, keyfile_password, ca_certs, cert_reqs, ciphers). Once that is set, both HTTP/1.1 and HTTP/2 connections, and WebSocket sessions upgraded from them, should run over the encrypted stream. Handlers should also be able to tell whether a request arrived over TLS, so that scheme-dependent logic such as redirects and URL building works correctly.

Today the connection handler in this header hard-codes `tcp::socket`. `serve_http1` and `serve_http2` take a `tcp::socket&`, and the handler class that owns the router, pipeline, drain, HTTP/1 settings and concurrency limit has nowhere to keep a TLS context. The HTTP/2 `Connection` and its `read_loop` and `write_loop` are also written against `tcp::socket`. So is `UpgradedConnection`, which carries the socket into a WebSocket session. A TLS stream cannot get through any of these without duplicating the whole serving path.

My plan is to pass a single `Transport` type through all of these functions. It wraps either a plain socket or a TLS stream and reports `tls()`. I prefer this to templating every serve function on the stream type, because templating would pull the HTTP/1 and HTTP/2 implementations into headers and would need twice the instantiations. The handler gets an optional `std::shared_ptr<ssl::context>` as its last constructor argument, defaulting to null, which means plain TCP. Existing call sites keep compiling, and the null default keeps today's plain-TCP behaviour. The builder's `tls` field feeds that argument. The handler presumably wraps the accepted socket and performs the handshake before it dispatches to either protocol; I still need to check how the handshake interacts with the drain and the concurrency slot.

Everything else has to follow. The HTTP/2 connection records `secure_` from `socket.tls()` when it is constructed and sets `head.secure` on each request. The HTTP/1 path needs the same treatment. `UpgradedConnection` holds a `Transport stream` instead of a socket. The fuzz harnesses wrap their socket pair in a plain `Transport`. Tests should check three things: a plain connection reports `secure == false`, a TLS connection reports `true` on both HTTP/1 and HTTP/2, and an upgraded WebSocket keeps working over TLS.